When someone picks "Open Deskwise" from the agent's tray menu while the console is already running, nothing visible happens. A second console would only end at once, unseen, so the person is left wondering whether the click did anything. The running console should come to the front instead, un-minimizing and taking focus if needed. If the console is waiting on a dialog, that dialog should stay in front of it. The end-to-end tests also need a way to ask the console whether a named control is currently shown.

Today WndProc sends every breakControl and breakStatus message to the monitor page's HandleBreakMessage and returns 0. The main window itself never acts on a control code, so if the agent tells the console "show yourself", the message reaches the page and nothing raises the window. The agent side gets a new control code, kControlShowConsole, which it sends to the console main window when the person asks it to open a console that is already running.

In WndProc, on breakControl with that wParam, I call a small bringToFront after the monitor still gets its usual pass. bringToFront clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Raising only the main window would bury a modal dialog the console is waiting on. So I check QApplication::activeModalWidget and raise and activate that dialog too, which needs the QApplication include. Doing all of this in the main window keeps the page out of window management. Whether the window manager honours activateWindow on a real display still needs checking on Xvfb.

For the tests, the copy-data test hooks gain kTestReadVisible. The hook looks up the named QWidget and returns its isVisible, or -1 when no widget has that name, in the same way as kTestReadProgress. The WM_COPYDATA guard has to accept the new tag as well. The agent's display test should pin down both branches: with a console running, "Open Deskwise" makes the agent ask it to come forward; without one, a console is started, or the person is told it is not installed.